Several converter test fixtures (the ODT import, the shipped-converters and the Word converter tests) each copy the same setup: point the test registry at the shipped converters, then unload the converter on teardown. This should be shared in one place, so new converter tests stay consistent and fixes land once.

Right now OdtImportTest derives from test::GuiTest. It overrides SetUp to call GuiTest::SetUp and then registry.use(QStringLiteral(SHIPPED_REGISTRY)), and it overrides TearDown to call UnloadConverter before GuiTest::TearDown. It also holds a test::TestRegistry built on temp. ShippedConvertersTest and WordConverterTest have the same block word for word. The ordering matters. The registry must be switched after the GUI base is set up, and the converter must be unloaded before that base is torn down. Three copies make it easy for one of them to drift.

I'll move this into a shared fixture in a header under tests/converters and derive all three fixtures from it. OdtImportTest keeps only its import helper, which uses temp and ImportWithConverter. So the shared base must still expose temp and keep GuiTest's behaviour, probably by deriving from it. The includes of ConverterTestSupport.h and GuiTest.h change to the new header. That header has to bring in whatever they provided, such as TestRegistry. The existing tests are the check: if they still pass unchanged, the shared setup and teardown behave as the copies did.